The desktop code keeps its own copy of the analysis vocabulary. It has a private enum for the choice between the legacy and centred derivative, and its own RT smoothing, margin and blanking defaults, all named in "points". The core library already defines these same settings in milliseconds at 1 kHz, and a static assertion is the only thing keeping the two copies equal. The recovery file already writes the choice as "estimator". I want one shared definition, used under the core's names by the run record, the menu choice, recovery, search and the tests, so the two copies cannot drift apart.

Today the run record header declares `DerivativeKind` (centred, legacy) along with `kDefaultRtSmoothPoints`, `kDefaultRtMarginPoints`, `kDefaultBlankBeforePoints` and `kDefaultBlankAfterPoints`. A comment there admits that the margin and blanking defaults are really milliseconds at the interactive program's 1 kHz. Where differentiation is prepared, a static_assert checks that `kDefaultRtSmoothPoints` equals the core's `kDefaultRtSmoothMs`. So the same number lives in two places, and the only thing guarding it is a compile-time check covering a single one of the four constants.

I want the header to include the core's analysis settings and drop its own enum and defaults. The record field becomes `estimator` of the core's `Estimator` type, and the defaults become the `...Ms` constants. That matches the word the recovery text already writes (`estimator=legacy`). I could keep `DerivativeKind` as an alias of the core type, but the test and production code would then carry two names for one idea. The field name would also still disagree with the saved text, so a clean rename is better. The "points" in `rt_smooth_points` describes a record field, not a default, so I leave that field name as it is.

The rename has to reach every user. That covers `RunRecord::rt_table`, the legacy branches in `differentiate`, `prepare_signals` and `search_marks`, and `AnalysisChoice`, `Recovered` and `ResultsSnapshot`. The now-redundant static_assert goes. `Recovered` keeps defaulting to legacy, so a recovery file older than the choice still reads back as legacy. The other structs keep defaulting to centred.

In this test file only the names change. The `EditingLayer` script still maps "!legacy" and "!centred N" onto the analysis choice. The Overview test still prepares one record as legacy and one as centred with 30 points, and asserts that the two derivative tables differ. It still checks that a menu change to legacy is seen with the legacy table, and that the record ends up centred with `rt_smooth_points` 30 and both tables matching the freshly prepared centred record. The legacy reference now passes `kDefaultRtSmoothMs`, which the old assertion guaranteed equals the previous default. That keeps the test pinning the same behaviour under the shared names.